The engine concurrency test, which runs conversions while voices change, engines restart and the engine stops, has grown bookkeeping that asserts nothing. It counts how many disturbed conversions the engine actually answered, prints that count to stdout, and tallies the calm-phase conversions into a counter that is only compared afterwards. The disturber's schedule is a six-way switch that is hard to read. I want the test trimmed back to its real checks so it reads plainly, with no console output. The assertions that matter must stay as strict as they are now.

The converter thread's check lambda does two things today. It bumps wrong_length when a non-empty result has the wrong size. It also bumps a converted counter when the output differs from the input block. That second counter feeds only a printf at the end, together with the <cstdio> include. It is diagnostic noise in a unit test, so I'll drop the counter, the print and the include. The lambda then collapses to a single expression that adds to wrong_length, and EXPECT_EQ(wrong_length, 0) remains the real check on the disturbed phase.

The disturber's switch on i % 6 fires a reset on 0 and 3, a sound-data check on 1, stopEngine on 4, and a release on 5, with 2 doing nothing. The same schedule reads more directly as independent conditions. A reset runs when i % 3 == 0, which covers both 0 and 3 modulo 6. The sound check runs when i % 6 == 1, the stop when i % 6 == 4, and the release when i % 6 == 5. These conditions never overlap, so each iteration still triggers at most one action, and the 60ms sleep stays. Note that i % 3 == 0 is the same as i % 6 being 0 or 3, so the order and frequency of the disturbances do not change.

In the calm phase, the test now counts conversions whose output differs from the input and then checks that the count equals 5. That works, but when it fails it only says "not 5" and does not point at the call that went wrong. A per-iteration EXPECT_NE(out, Bytes(960, 0x21)) with a "not converted" message is equivalent for all five calls and easier to diagnose. It also removes the local block and the calm_converted counter. The size check of 960 per call stays. I'll build the input inline, matching the literal the converter uses. Nothing else changes: the drain, the status check, reported == kChanges, conversions > 0, and the final destroy all remain.

The test still pins down the same things. During disturbance, every non-empty answer has the block's length. After the storm ends and voice 1 is applied and drained, the engine reports it is running, and each of five synchronous conversions returns 960 bytes that differ from the input. Sibling test files are being tidied in the same style, with unused includes dropped and helpers inlined.